The fake window used in tests only counts calls to RefreshAllPages. A real window rebuilds its view on a full refresh, which can call back into the presenter. Tests cannot reproduce that reentrant behaviour, so bugs that only show up when a refresh triggers further presenter activity slip through. The fake should be able to run arbitrary work when a refresh happens.

Right now the fake's RefreshAllPages just increments `refreshes`. That is enough to assert that a refresh happened. It cannot model a real view that, while rebuilding every page, calls back into the code under test, for example by reading state or firing events. Those reentrant paths are probably where ordering bugs hide, and the fake never exercises them.

I'll give the fake a public `std::function<void()> onRefresh` member. RefreshAllPages still increments the counter first and then calls the hook only if one is set. With no hook set, existing tests behave exactly as before. A plain callback lets each test choose its own side effect, which is simpler than adding a special-purpose flag or subclassing the fake. Because the counter is bumped before the hook runs, a hook that triggers another refresh still sees a consistent count, though a test that does this must avoid unbounded recursion. The header probably needs `<functional>` if it isn't already included. A new test should set the hook to call back into the presenter and check that the resulting state and the refresh count are what a real window would produce.